Path and folder behaviour is checked twice in the unit tests, in slightly different forms. The files test keeps its own resolver cases, and the worksheet-folder test walks an installed program's first start, which the install check already exercises against the real installed program. Each behaviour should be pinned once, in the place that owns it. Screen-written paths, meaning either separator, any case and refusal of anything outside the data folder, belong with the worksheet-folder test. The installed case there should only cover remembering a named folder. This keeps the suites from drifting apart and keeps failures easy to place.

`installedProgramChoosesTheWorksheetFolder` currently does two jobs. First it calls `setUpFolders` with an empty `CommandLine` under a fake prefix. It expects `dataFolder()` to be the prefix's `share/tellwyn`, `worksheetRoot()` to be the home folder's `share/Tellwyn/multiple`, and `track.txt` to exist there but not under the prefix. Then it names a folder, starts again with no arguments, and expects the named folder to be remembered, while `--data-dir` still holds everything. The first job is about a real first start of an installed program. The installed program walks that in tests/install/check-install.sh, so I drop it here. I rename the slot `installedProgramRemembersANamedFolder` and rewrite the comment to say where the first start is covered.

One assertion from the dropped part is still worth keeping. After the named start and the plain restart, `dataFolder()` should still be the prefix's `share/tellwyn`. Remembering a worksheet folder must not move the data folder. I put that comparison right after the second `setUpFolders`, next to the `worksheetRoot()` check on `shared.filePath("school")`.

The files test is giving up its `resolver` slot, because it is narrowing to the code page, the field reader and damaged data folders. So `pathsUnderMultipleGoToTheWorksheetFolder` has to carry what that slot covered and this one did not. For case folding, I ask for `images\\LONDON.JPG` instead of a lowercase name, so both the separator and a different-case file name resolve to `Images/london.jpg`. For refusal, I loop over `multiple/../Images/london.jpg`, `../etc/passwd`, `/etc/passwd` and the empty string, and expect an empty `QString` for each. The empty string matters: it must come back empty rather than resolve to the data folder's root. The resolver's `multiple/../../x.txt` case is already matched in kind by the `..` case here.

The resolver slot also checked that a file which does not exist yet keeps the case it was asked for, below a folder that does. I still need to check whether this file already covers that, perhaps through the `ws.filePath` comparisons. If it does not, the case has to move here as well, so nothing drops out between the two suites.